The oskvel ring-region corpus test always builds its ring as a full turn, with both angles fixed at zero. Corpus cases cannot describe a region covering only part of the turn. This leaves untested whether the classifier leaves out shapes lying beyond the ends of such a partial ring. The test should take each case's angles.

Today the test constructs the TRingRegion from rx, ry, r1 and r2 read from the case, but hard-codes the last two fields as 0, 0. Every case is therefore a complete ring. The only shapes that should be excluded are those at the ring's centre and in the corners. I want cases with an arc region, where copies placed past either end of the arc are also left out. Those are probably generated by the corpus families with a1 and a2 values.

The fix is to read c.number("a1") and c.number("a2") into the ring, and to update the header comment so it mentions shapes beyond the ends of a partial region. I am assuming every case now carries a1 and a2, with full rings probably written as zeros. That needs a check against how c.number behaves when a key is missing. A sibling test handles an optional region by testing c.at(...).empty(), but I prefer to require the keys here. The generator probably has to emit them for all cases. The expected classes still come from the pattern frame, so the test's job is to show that out-of-arc copies do not appear in the results.